The connect dialog is still a Qt-only dialog that runs its own modal loop. The handshake should run through the window toolkit, with its dialog template and the device, so it can be driven and tested without Qt. Its timers must also stop cleanly, even from inside their own tick.

Today OnConnect builds a CConnectDlg on this window and calls exec(), so the handshake sits inside a QDialog. I want CConnectDlg to take a Dialog made from kConnectDialog, plus a Toolkit and the device, and return the result from Run(). For that, CVelquinDlg needs a toolkit it owns. I create a QtToolkit over this in the constructor, keep it in a unique_ptr member next to link, and drop the old app/ConnectDlg include in favour of the one under window/. The place that launches the UART dialog includes the old header too, so that needs the new path. It probably also builds CConnectDlg itself, which needs a look.

The handshake probably stops its polling timer from inside that timer's tick. The current StopTimer looks up QTimer children by timerId(), but a stopped timer's id goes invalid, and Qt can reuse ids. So StartTimer hands out its own ids from lastTimer and keeps each QTimer in a map. StopTimer stops the timer, deletes it with deleteLater and takes it out of the map, so a tick that is still running is not freed under itself. An unknown id just returns. Tests should check that stopping a timer from within its own tick is fine, that ids are never reused after a stop, and that a cancelled or failed handshake still resets connecting and reports false to HandshakeEnded.